The optimize pass's chart and registration graph take their frame limit from the Align page's slider position. The pipeline now tracks that limit itself, so the value can drift from what the pass really used, for example after a run narrows the limit only for itself. The optimize view should draw from the pipeline's limit. It should also draw its quality/difference chart through the page itself, not a free helper in the controller.

Right now `PassView::passFinished` builds the optimizer chart and, when `Optimizegraph` is checked, redraws the registration graph. Both calls pass `parts_.alignPage.lastRankPosition()` as the last ranked frame. That reads a UI widget as the source of truth. Elsewhere the limit is moving into the pipeline, with `rankLimit()` and `commitFrameLimit`, and the align page now just mirrors it through a subscription to the FrameLimit change. A run that narrows the limit without `wholeLimit` commits ranks and count range only. So the slider is now a reflection, and reading it could lag behind the pipeline or be out of sync. I'll read `parts_.pipeline.rankLimit()` for both the chart and the graph, the same as the other controllers.

`showPassChart` calls a free `showOptimizerChart(page, ...)` that pokes at `Series3`, `Series4` and `Chart7` directly. I'm moving that into an `OptimizePage::showOptimizerChart` method so the page owns its widgets, and deleting the free function. The axis part keeps going through `showDifferenceAxis`. A test should check that after a narrowed, non-whole limit, the pass chart and registration graph use the pipeline's rank limit. It should also check that the chart series and bottom-axis increment are what they were before.